The wallpaper picker's window title, like the other user-visible captions in the player (menus, dialog titles, buttons), is a fixed English string. It cannot be translated. These strings should go through Qt's translation system so that a translation file can localize the interface.

In MainFace::chooseWallpaper the title of the ViewDialog is set with fromGbk("Wallpaper"). That decodes the literal as GBK, which is probably a leftover from when the captions were Chinese. The literal is plain ASCII now, so the decode does nothing useful. It also hides the string from lupdate, and nothing looks it up in a loaded translator at runtime. The same pattern runs through the menus, the readme, the playlist, the presets and the view dialogs, so I am changing them all together and using one context, "velora". That way a single catalogue covers everything.

MainFace is a QObject, so plain tr() is an option. I use QCoreApplication::translate with a fixed context instead. Otherwise every class would get its own context, and shared strings such as "Wallpaper", which also labels a menu entry, would need to be translated twice. This needs a QCoreApplication include. A check should confirm that lupdate extracts "Wallpaper" under "velora" and that the dialog title shows the translated text once a translator is installed.